New admission numbers can repeat when several clinics record admissions for the same branch. Each clinic's account sees only its own admissions, so the number taken as "newest" is that clinic's own newest, not the branch's. The next admission has to take one more than the highest number of every clinic in the branch. Orders share the same problem and need the same fix.

Right now grabarDenuncia takes the branch's numbering lock with bloqueoDeNumeracion. It then opens qinternaciones for update and reads CINTERNACION from it, taking that value plus one, or 1 if the query is empty. That query runs under the clinic's own account, which sees only that clinic's rows in internaciones. So two clinics one after the other can both compute the same number. The tests already describe the internaciones_numeros view, which exposes every clinic's numbers for the branch, and the orders side is moving to the same approach through atenciones_sin_orden_numeros.

I'll add a local statement that reads the highest CINTERNACION for Ordenes61::kSucursal from that view. It is a locking read (FOR UPDATE, LIMIT 1), to match the test's SQL and the order code. I'll put it in the same first batch, after the branch lock, and compute the number with Ordenes61::numeroSiguiente so the empty case, giving 1, is handled in one place. That function returns qint64, so I narrow it to int for cinternacion. qinternaciones is still needed for the columns and the append, but a plain open now serves, since the number no longer comes from it. The branch lock is still what serializes clients, since the header says locking the newest row instead leaves deadlocking gap locks. The test should show that two clinics in a row get distinct numbers.